Picture buttons in the skin can only be used with the mouse. Keyboard users cannot Tab to them, and even when one has focus nothing on screen shows it. I want these buttons to be reachable from the keyboard, to show a visible focus indicator, and to be operable without a mouse, in the same way as the other skinned controls.

At present PictureButton sets up its drawing area with an accessible activate handler that calls Click, plus mouse and pointer event masks. Nothing makes it a keyboard control. OnDraw paints only the chosen picture through images_.Paint at the widget's scale factor, so focus is never shown.

SkinImage and the web input box's drop frame are getting the same treatment, so I am using the shared focus-ring helpers and not hand-rolling focus handling in each widget. In the constructor I call MakeKeyboardControl on area_ after the activate hookup. I expect it to enable focus and map keys onto activation, but I still need to check that in its definition. In OnDraw I call PaintFocusRing last, after the picture is painted, so the ring sits on top of the image and also shows when no picture name is set. To test, Tab should land on the button, the ring should be drawn only while it has focus, and Space or Enter should fire Click exactly once.